Copying a very large open dictionary runs in the foreground. While the copy is written, the window gives no busy signal. This is unlike Sort or Swap, which already run as long work behind a busy cursor. Copy should behave the same way on big dictionaries: it should show the busy cursor while it works. Closing the window mid-copy should wait for the copy to finish. The copy file must end up complete and hold what the learner saw.

Today Copy00Execute saves the open dictionary if it is modified, calls CopyDictionaryFile on the spot and then refreshes the list and reports "Copied to …". That is fine for small files, but a big dictionary blocks the interface. I plan to branch on the number of lines in MyDictSL against LongWork::longLines. Below that threshold I copy directly as now. At or above it I hand the copy to longWork->run<QString>, and the completion callback does the reporting. To avoid two copies of the message and list refresh, I move them into a tellCopied helper. The worker lambda captures path and dictDir by value rather than reaching into the store from another thread. The save still happens first and synchronously, so the copy holds what the learner sees.

The existing test closingDuringLongWorkKeepsItsResult is data-driven by tile and expected lines, but it always reads "Vocadrill/Big.txt". Copy writes a new file, so I add a file column. Sort and Swap keep the big file, and a Copy row clicks btCopy00 and expects "Vocadrill/Big (1).txt". That name probably follows CopyDictionaryFile's numbering, which I should confirm. The expected content is BigDictionary::turned(bigCount, bigCount / 2), which appears to be the state the big dictionary is in when copied. This row pins that the busy cursor shows, that close waits, that the cursor is cleared and that the copy is written whole.